Several test files each carry their own identical copy of a small helper that reads a whole file and yields a placeholder when the file cannot be opened. I want one shared copy that every test uses, so the copies cannot drift apart and new tests stop duplicating it.

Right now the test that runs the program with --workdir defines readAll(path) itself. It opens the file read-only and returns its contents, or the bytes "(unreadable)" if the open fails. The file-save test, the main-window test, the settings-files test and the dialogs test each have the same function, and in the settings one it sits in an anonymous namespace. The behaviour is the same in all of them. The only reason for the copies is that no shared test header holds the helper.

I'll put it in one header, filebytes.h, next to the other test support headers like simfixture.h, and include it everywhere the local copy goes away. I'm keeping the name and the "(unreadable)" fallback so that no call site or expected message changes. I'll define it inline or in an anonymous namespace so that linking several tests together doesn't create duplicate symbols. That header still has to be added to the test build. The other helpers in these files, such as writeRaw and writeFile, differ from file to file, so I'm leaving them alone. The existing tests passing unchanged is the check.